Merging translations from .tr files gets slow when one key carries many languages. Every text merged into an entry scans all of that entry's language pairs. A file that gives one key every language there is therefore costs time quadratic in the number of languages. Lookups by exact language pay the same scan. Merging should stay linear in the size of the parsed groups, however many languages an entry gathers. The group merge should also take its texts by move rather than copy them.

Today each catalogue Entry keeps a vector of pairs, with English (United States) first. Register and the single-text Merge find a language by walking that vector and comparing LNGFull of each code, and FindLocked walks it comparing masked codes. For the handful of languages a compiled catalogue usually holds, that is fine. A .tr file, though, can name any number of languages for one key, and each new text repeats the walk. Merging n languages into one entry is therefore O(n²).

I'll give Entry an unordered_map from full language to position in pairs. It stays empty while the entry is small and is built once pairs grows past a small threshold. After that, Add keeps it in step. Find hides which path is taken. I prefer this to keeping the pairs sorted because pairs[0] must stay English and the order of pairs matters. FindLocked still does masked matches when the mask is not the full 0xFFFFF, and those keep the linear walk. Only exact lookups use Find. Replacing a text overwrites the pair in place, so positions never shift and the index needs no repair.

The shared update logic moves into a Set helper. It keeps the text, clears memo_ only when that is needed, and then either updates the pair or adds a UTF-8 pair. The group Merge takes its vector by value so texts can be moved in, and it locks once. I'm also renaming LngText/LngTexts to LngTranslation/LngEntry along the way, which touches the parser, the formatter and the fuzzer. Tests should cover an entry with well over eight languages: merge them all, confirm each one is readable through Get, check that re-merging a language replaces its text rather than duplicating it, and check that English stays first.